When the registry file is huge, for example a sparse or corrupted file of many megabytes, the program reads all of it into memory and may later overwrite it. A settings file that size is certainly not one the program wrote. It should be left untouched, reported once on stderr, and the settings should live in memory only, as already happens for other unusable files.

Today Load stats the target, rejects anything that is not a regular file through KeepInMemory, then opens it and calls ReadAll. ReadAll appends 8192-byte chunks until EOF with no bound. So a file of any size is read whole, and nothing stops it from being replaced on flush. The settings the program writes are a few hundred bytes, so I can set a limit of 16 MiB, far above that, without ever refusing a real file. The natural place for the check is next to the S_ISREG check: compare st_size against the limit and hand over to KeepInMemory with "is larger than 16 MiB". That path already keeps the file from being replaced and reports it once.

The stat check alone is not enough, because the file can grow between stat and read. So ReadAll also stops once the accumulated size plus the next chunk would exceed the limit. It sets errno to EFBIG so that the existing "cannot be read" path reports a sensible reason. A file of exactly the limit is still accepted, since both checks use a strict greater-than. The test should make a sparse file one byte past 16 MiB and check four things: exactly one stderr line, the settings working in memory, the file's size and leading content unchanged, and no temporary file left behind.